The end-of-run notice (index -1, finished, no error) is produced in two places with slightly different rules. A run with no tasks and a run whose last task finishes should end the same way. In a threaded run, the run should count as done before the final notice goes out, so its handler can clear the tasks. In a synchronous run, it should count as done only after the handler returns. Every task's own notice should be on its way before the final one. The two paths have already drifted apart, and keeping them in step by hand is error-prone.

Today `StartTask` handles an empty run inline. With threads it takes `terminate_mutex_`, sets `all_done_` under `state_mutex_`, and launches the final notice while still holding `terminate_mutex_`. Without threads it notifies first and sets `all_done_` afterwards. `DoTerminate` repeats this separately. In the threaded case it sets `all_done_` and launches the final notice while holding both `terminate_mutex_` and `state_mutex_`. In the synchronous case it calls the task handler outside the locks, then the final notice, then sets `all_done_`. It also adds a `!all_done_` test when it decides whether this task ends the run. That is the same rule written twice with different lock scopes. The threaded final notice is also launched under internal locks, which is probably unnecessary and risky if launching it can block.

I want one private helper, `FinishRun(handler, threaded)`, declared in the class. It sets `all_done_` under `state_mutex_` before a threaded notice, or after a synchronous one returns, and calls `Notify` with the final info in between. Both `StartTask`'s empty case and `DoTerminate` call it, outside `terminate_mutex_`. Ordering still holds in the threaded case. Each task's notice is still launched under the lock before `finished_count_` is incremented. So whichever call sees the count reach `tasks_.size()` does so after every task's notice has been launched. The synchronous path stays as it is: the task handler runs outside the locks, because it may stop the run and end the never-run tasks on their own threads. I considered keeping two inline copies with a shared comment, but that is exactly what let them diverge.

With the helper, `final_notice` becomes just `finished_count_ >= tasks_.size()` once `tasks_to_start_ < 1`, and I drop the `!all_done_` test. That relies on the count reaching the size only once per run, since each task ends once. I still need to check this for a stop issued from a synchronous handler, where never-run tasks end concurrently. I also need to check that `StartTask` resets `all_done_` and `finished_count_` for each run.

Tests should cover the following. An empty run, threaded and synchronous, delivers exactly one final notice. A threaded handler may clear the tasks from inside that notice. In the synchronous case, the run is not yet done while the handler runs. In a normal threaded run, every task's notice precedes the final one and the final one arrives exactly once. A synchronous run stopped from a task handler still ends with a single final notice.